The test-CD analysis button in the record/play window does nothing useful today. It resets the pointer and buttons and shows "The test-CD analysis is not available yet." Users who record the test CD should get a real analysis: a new measurement window built from that recording. The analysis should refuse a recording it did not make, and it should lead the user to calibration when no CD calibration is loaded.

Right now AnalyzeTestCDRecording only clears the busy pointer, re-enables the start buttons, disables Analyze and posts a notice. The trouble is that the window never remembers which recording was the test-CD take. StartTest_Click only checks whether StartRecord returned 0 and then discards the run id. So I'll store the run id and the sample rate in new members, m_cdRun and m_cdRate. The analysis then checks the record buffer descriptor with isFrom(RecPlayfrm, m_cdRun) and a frame count of 49152. This is stricter than just checking that some recording exists. A level-check run or another client's recording must not be taken for a test-CD measurement. When the check fails the user gets "You must record data before proceeding with analysis". When CDCalibrationLoaded is 0 the calibration window is shown. Both the level check and the start path should cue the virtual test CD before they record.

The result window is named "NewTest_ n.CD.zyl" and works at 44100 Hz. Its picture probably needs a logical width other than 1000 columns. So TracePicture gets a settable horizontal unit count, clamped to at least 1, with the file constant removed and a member defaulting to 1000. The header comment needs updating to match. Tests should pin down three things: a test-CD recording produces one new window, a stale or foreign recording is refused with the warning, and a missing calibration opens the calibration form.